When the application runs as a tray instance, its hidden main window does almost nothing. It only closes and quits. It shows no tray icon, runs no timed wallpaper changes, and ignores the tray menu commands: change wallpaper, settings, refresh image list, display properties, disable, enable, exit, and stop fractal. It also cannot produce fractal wallpapers in the background. The tray instance should actually run the wallpaper change cycle. Its tray icon should show the current state and come back after Explorer restarts. Fractal generation should run off the UI thread and shut down cleanly when the window is destroyed.

Today CMainAppWnd is a thin CWindow subclass. CreateHidden registers the class with no icon and creates a never-shown popup that spans the screen. HandleMessage handles only WM_CLOSE, which destroys the window, and WM_DESTROY, which posts quit. Everything else goes to Default. The cycle logic lives in ChangeCycle, which talks to its environment through a CycleHost interface, and the worker in FractalJob uses a FractalJobHost. Nothing in the tray instance implements either one. That is why the tray instance is inert.

I will make the window itself implement both hosts, inheriting from them privately so that only the cycle and the job see those methods. On WM_CREATE it builds the ChangeCycle from the app's settings and rand, registers the "TaskbarCreated" message, loads the collection, and rebuilds the color table. The tray icon is created and the cycle started only when the run mode is tray. WM_TIMER passes the change timer and the fractal timer to the cycle by id. The tray callback message goes to CTrayIcon, and each menu command maps to its cycle handler. I prefer this to a separate controller object because the timers, tray notifications and command messages all arrive at this HWND, and the host calls like SetChangeTimer need the HWND anyway. The window also owns the RCollection, the Win32ActiveDesktop, the directory lister and a TraceLog, since the host callbacks (ImageCount, NextImage, ReloadCollection, ChangeBackground) need them.

The fractal worker is the delicate part. It runs on a std::thread with shared FractalJobState, and it may only touch the tray from its own thread in limited ways. The tooltip getter and setter forward to m_tray. Showing the waiting icon goes through a posted message handled on the UI thread. Shutdown matters: OnDestroy has to stop the fractal and join the worker before it kills both timers, releases the active desktop and clears the tray state. The destructor must also stop and join, in case the window is torn down without WM_DESTROY. Joining a thread that was never started, or one that was already joined, has to be a no-op. Another edge case is Explorer restarting. That broadcasts TaskbarCreated, and I check for it before the switch so the icon is re-added. The check is guarded against a zero message id.

Other pieces have to change too. The .cpp needs the resource icon for the class, and the App, settings and profile accessors that OnCreate and LoadCollection use. Wiring ChangeBackground into this host exposes a trace line in BackgroundChanger. I will write that trace out explicitly with a 0/1 value and a fixed expression label.

Tests should check several things. Each WM_COMMAND id should reach the matching cycle handler, and the two timer ids should route correctly. The tray and the cycle should start only in tray run mode. TaskbarCreated should re-add the icon. Destroying the window while a worker is running should join it without hanging, and so should destroying it when no worker was ever started.